The live model benchmark times each transcription pass by wall-clock time. On a machine that is busy with other work, passes take longer than they would on a core the benchmark has to itself. That makes a model look too slow for live use when it is not. I want an opt-in way to cost each pass by the processor time it actually used, passed as `--cpu-clock` after the existing arguments. The run should also say which clock it used. Separately, output should appear line by line, so that a run stopped early still keeps what it has already measured.

Today `timedPass` sets the decoding options' thread count, takes a `steady_clock` timestamp, runs `engine.transcribe`, and returns the elapsed wall time. The simulated live clock is built around these pass costs. The header comment already suggests pinning the process with taskset to make a model slower. But wall time also counts every moment the scheduler hands the pinned core to something else. On a shared or loaded machine, that inflates each pass and distorts which model keeps up.

The cure is to measure the process's CPU time around the pass with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. This sums all the process's threads, which needs thinking about. Pinned to one core, the sum equals what the pass would take on a dedicated core, which is exactly the number I want. Unpinned with several threads, it would count more than the wall time, because parallel work adds up. So the header comment has to say the flag is meant together with pinning to one core. I considered per-thread CPU time instead, but the engine spreads a pass over worker threads, so only the process clock captures the whole cost. I keep wall time as the default so existing runs and their meaning do not change.

To thread the choice through, I use a file-level `useCpuClock` flag next to `usableCores`. That is simpler than adding a parameter to `timedPass` and every caller. `timedPass` samples both clocks at the start and returns the CPU difference when the flag is set. It still prints a failure message if the transcription fails.

The argument handling changes too. The current code reads `argv[1]`, `argv[2]` and optionally `argv[3]` by position. A flag that can appear anywhere would break that. I copy the arguments after the program name into a vector of strings. I find and erase `--cpu-clock` with `std::ranges::find`, then apply the same positional rules to what remains: at least two model paths, and an optional minutes count that defaults to 10.0 and is parsed with `atof`. `WhisperEngine::create` then gets the strings from the vector. It probably takes a path or string-like argument; I should check that it accepts a `std::string` without an extra conversion. The usage text gains `[--cpu-clock]` in both the header comment and the error message. The first summary line now ends by stating whether passes cost processor time or wall time, so a saved log makes clear how it was measured.

Line-buffered stdout set with `setvbuf` at the top of `run` handles the other half of the request. When output goes to a file or pipe and someone interrupts a long ten-minute run, the lines already printed are not lost in a full buffer. I need `<time.h>` for `clock_gettime`. I should also make sure `<string>`, `<vector>` and the ranges algorithm header are included, though `<algorithm>` is already there.

The edge cases are the flag appearing before or between the positional arguments, and the flag given alone, which should still print usage and return 2. If the flag is repeated, only the first occurrence is removed, so the second would be taken as a positional argument. A test, or at least a manual check, should confirm three things. First, argument parsing gives the same model paths and minutes with the flag anywhere. Second, under taskset on one core with a competing busy process, CPU-clock pass costs stay close to an idle run while wall-clock costs grow. Third, the header line names the clock in use.